The screen test that checks layouts at several desktop sizes only looks at the package list and at the company, warehouse and principal edit screens. The product and customer registration screens are the widest and most crowded master screens. Their lists have long names and many columns, and their editors have many lookup fields. Yet nothing checks that their text is not clipped or that the whole window stays on screen at small resolutions. Please extend the desktop-size test to cover the product list and editor and the customer list and editor, with realistic seeded data, so layout regressions in these screens are caught.

Today `tst_Screens::desktopSizes` opens one master list, command 60101 for packages, through `window.ExecuteCommand`. It takes the active MDI subwindow, casts its widget to `MasterListScreen`, waits briefly, asserts that `clippedTexts` is empty and saves a screenshot tagged "package-list-". It then runs a table of edit-screen factories keyed by a record code, currently "DEPO01", "GD01" and "SUMBER", and checks each editor with a row open. The fixture in `initTestCase` seeds only what those screens need: company, warehouse, a principal "SUMBER" with a bank guarantee, and so on. Products and customers are never exercised. Their screens could truncate labels or spill past the window edge at small sizes and the suite would stay green.

I want the product list, which I take to be command 60104, and the customer list, 60314, checked the same way as packages. The list block is identical apart from the command and the screenshot prefix, so I'll loop over command/name pairs instead of pasting it three times. `list` gets declared before the loop as a nullptr `MasterListScreen*` and reassigned each pass. That keeps the variable in scope in case later code in the function refers to it; it will then point at the last list opened. I'll keep packages last so that last list is still the package screen. The save name becomes `QLatin1String(name) + tag`, since the names are plain C string literals in the pairs. `QVERIFY` inside a range-for is fine because it just returns from the test function.

The editors table gains two entries: `frmMstProduk` opened on "TEH7" and `frmMstCustReg` opened on "TK0001", with the matching includes. Both then go through the existing edit loop, which checks that nothing is clipped and that the window fits the screen.

The test only means something if the screens show realistic content, so the fixture needs more seed data. For products I need a product group and brand, then rows owned by the existing principal "SUMBER". I'll use `generate_series(1, 30)` to insert 30 products with long names like "TEH MELATI BOTOL 350 ML RASA n", plus barcodes, pack units, carton sizes, weight and lock days. That way the list fills past one screen and has wide text, and "TEH7" exists for the editor. The customer registration depends on a chain of lookups. I need a regency, a district, a sub-district and a zip code "60286", plus a customer group, a customer type and a tax record with an NPWP and date. Then comes one `mst_cust_reg` row "TK0001" that fills both the normal and the receiver address fields, plus latitude and longitude. A `mst_cust_bank` row linked to it covers any bank sub-grid on the editor.

Insert order matters for the foreign keys. The group and brand must come before products, and the regency, district, sub-district and zip must go in that order. Tax, group and type must exist before the customer, and the customer before its bank row. The column names I'm using, such as `dc_rgc_code`, `sdc_dc_code`, `zip_sdc_code` and the `creg_*` fields, still need a check against the schema, since a mistake only shows up when the fixture runs. Everything stays in the single existing batch so the `.ok` check covers it all.

What the test should pin down is this: at every desktop size the product and customer lists have no clipped text, and both editors with a populated record have no clipped text and stay within the screen. The screenshots also give a visual record for each size.